Replays now play and runs are kept as best records, but nothing on screen says so. The title screen and the end screen should show a line from the records. A playing replay should show its speed, or that it is over. Without these, neither feature can be seen.

Today the overlay's Visible() counts the menu, volume, notice, captions, guidance, the title hint, the crosshair and the pad prompt. Draw() puts the title hint on a band at row 14 when the menu is closed, then draws the guidance. There is no place for a records line or a replay line. I am adding two strings that follow the title hint's pattern: an empty string means nothing is shown. The records line carries its own row, because the shell puts it under the title's words on the title screen and under the summary on the end screen. The replay line sits at a fixed row, 44, below the title hint. Both are hidden while the menu is open, just like the title hint, and each non-empty string also has to count toward Visible(), or the overlay might not be drawn at all.

The shell has to call ShowRecordLine and ShowReplayLine, and clear them by passing empty text. That code lives in the shell and still needs a look. A test should check that Visible() is true when only one of these lines is set, and that neither line is drawn while the menu is open.